A bulk SQLSetPos call on row 0 (update, delete or refresh) is refused with a row-value error whenever the held rowset's status array is larger than the current rowset size. That includes the case where the extra slots were never filled, because the last fetch returned a short rowset. Only rows the fetch actually placed beyond the current rowset size should cause the refusal, so that valid bulk operations still go through.

Right now `check` returns ERR_ROW_VALUE for row 0 under any operation other than SQL_POSITION or SQL_ADD whenever `scs.sc_rowStatus->count` exceeds `max(sc_rowsetSize, 1)`. The reason for the refusal is sound. If the application lowered the rowset size after fetching, the layers below act on the new size, so a bulk operation would reach only some of the fetched rows, and refusing is better than doing it in part. The trouble is that the count measures slots, not rows. When a fetch comes back short, the slots past its end are marked SQL_ROW_NOROW, yet they still count.

I'll replace the count comparison with a walk over the slots from `max(sc_rowsetSize, 1) + 1` up to `count`, using `SCS_GetRowStatus`. I refuse only if one of them is something other than SQL_ROW_NOROW, meaning the fetch really put a row there. The model's SetPos check is changing to the same rule: a slot past the current size that holds a key refuses with HY107. The exclusions for SQL_POSITION and SQL_ADD, and the single-row path, stay as they are.

A test should cover three cases:
- A short fetch, then a lower rowset size that still covers every fetched row, then a bulk update. This one must succeed.
- The same sequence with a lowered size that drops a fetched row. This one must be refused.
- A size left unchanged. This one must behave exactly as before.